When the update commands run from the command line, the source folder can hold files at the initial check but be empty or unreadable by the time the update actually walks it. The update then rewrites the archives unchanged and reports success. A script would take that as a real patch. The command should fail with a clear message saying the folder held no file and the archive was left as it was.

Today both Update and UpdateTracks call SourceHoldsFiles up front and then run Update1wad or UpdateWads, returning whatever Finish gives back. The trouble is the gap between that check and the update's own walk of the folder. If the folder vanishes or reading it fails in between, the desktop logic treats it as "no files" and rewrites the archives unchanged. Finish sees nothing wrong and returns kExitDone. I don't want to change the shared update routines, because the desktop program relies on that behaviour. So the fix belongs in the command-line layer, after the fact.

I'll wrap Finish in a small helper that both commands use. If Finish already reports a failure, that code passes through untouched. Only when it reports kExitDone and session.state.sources is empty do I print an error naming the source folder and return kExitFailed. This assumes sources is what the update fills from its walk, which probably holds but needs a check. A test should empty or remove the folder after the pre-check, then expect kExitFailed and the message. It should also confirm that a normal update still returns kExitDone.